When a second queue is set up on a folder that another queue is already writing to, records go missing. This happens with two clients of one project, or two processes sharing a data folder. The second queue's set-up treats files the first queue is still filling as leftovers of a stopped write and removes them. That includes fresh temporary files and spares it has just claimed. The first queue's write then fails, or the record is never listed. Setting up a queue must never cost another queue a record it is adding. A record's file should also always come out new, with mode 0600.

Today `writeInto` claims a spare through `spares_.claim(folder, name)`. If it gets one, it opens that spare in the spares' folder under the record's own name and fills it. If it gets none, it goes to `writeTemporary`, which opens `name + temporaryMark + "write"` with `O_CREAT | O_TRUNC`. Both paths end in `fillAndName`, which renames into place. Meanwhile `namesOldestFirst`, which runs when a queue is set up, unlinks every name that `isTemporaryName` matches without any condition, and takes the spare files in for later writes.

With one queue per folder that is fine. With a second queue setting up on the same folder, it goes wrong in two ways. First, the temporary file the first queue is filling right now looks exactly like a leftover and gets deleted. Second, a claimed spare looks like any other spare, so the other set-up can take it in or remove it. Either way the file vanishes before the rename, the rename answers ENOENT, and the record is lost.

I want to fix both the cause and the symptom. For the cause, `namesOldestFirst` should only unlink a temporary file when `mayStillBeFilled` says no writer can still be filling it. Exactly how that check decides still needs a careful look against the write path. A claimed spare should sit under a name of its own, `ZeraZovSpareFiles::claimedName(name)`, so that the spares' intake can tell it apart from a free spare. For the symptom, a race may still slip through, so `writeInto` retries the whole claim-and-write when the failure is ENOENT. I bound it to three attempts so a folder that keeps disappearing cannot spin the writer forever; after the last attempt ENOENT is returned as before. I prefer this to a lock shared between queues, because a lock would add a new dependency between processes where a retry is local and cheap.

In `writeIntoSpare` I open the claimed name with `O_NONBLOCK` added to `O_WRONLY | O_NOFOLLOW`. Then `ZeraZovSpareFiles::fitForRecord` has to accept the file before I write into it. That is probably so that something other than a plain file of the record's own is not waited on or filled. When the open or the check fails, I unlink the claimed name so it does not linger, and fall back to `writeTemporary`.

In `writeTemporary`, `O_TRUNC` on an existing file keeps that file's mode and its other links. That contradicts the record file being new and 0600. So I switch to `O_CREAT | O_EXCL`. On EEXIST I unlink the stale name once and try again, and any other failure still returns errno. The comments above `writeInto`, `writeIntoSpare` and `writeTemporary`, and the header comment on `namesOldestFirst`, need to say all this.

The spare pool test that checks a retired name's size must now look under `claimedName("claimed")`. The new ownership test should pin the race down. One queue adds and uploads in rounds, 250 rounds of 40 records. Every other round it calls `finishRemovals`, so the writes alternate between spares and new files. Meanwhile another thread keeps constructing and setting up a second queue on the same folder. For every round, each add must report stored, and the peeked batch must equal exactly the ids added, in order.